The help reader currently opens the help file on its own, straight from the host disk, instead of going through the program's emulated drive like everything else. So it can disagree with what the drive holds. A folder, link or named pipe sitting where the help file should be may be read, or may leave the reader waiting forever. The file should be read once, by the form logic, through the drive, and only when it is a regular file. The Qt and Win32 readers should just show the bytes they are given, or the "cannot open" message when there are none.

Right now `MontrerLecteurAide(parent, fichier)` takes only a path, and each toolkit's reader opens that path itself. The Qt test shows the consequence. It needs a `PrefixeTemporaire` fixture, deletes `kFichierAide` from the host in `SetUp`, and writes real files with `PrefixeTemporaire::Ecrire` so the reader has something to open. The Win32 test does the same through a temp file with `CreateFileW`/`DeleteFileW`. Reading the help file is host-file access done outside the drive abstraction. The surrounding tests are moving from a global `os::hostPath` to an explicit `os::Drive` (`lecteur`, `temporaire.Hote`), and the help reader is a place that still bypasses it.

The root cause is that the decision about what counts as "the help file" sits in each toolkit. I could pass each reader a drive and have it check the file type, but then Qt and Win32 would each repeat the regular-file check and the care not to block on a pipe. Instead, forms/Aide reads the bytes through the drive, accepting only a regular file, and hands the reader a `std::optional<std::string>`. `std::nullopt` means nothing readable, and the reader shows its existing error naming the file. The path still goes along, because the error message needs it.

The decoding stays in the readers. UTF-8 is tried first, with a BOM dropped on Win32, then Windows-1252, where \x96, \x92 and \x80 become –, ’ and €. Win32 also converts line ends to CRLF. Reusing a single viewer window across calls must keep working when the contents differ between calls. The empty-optional case is distinct from an empty file, and that distinction has to survive.

The Qt test no longer needs `<filesystem>`, `Prefixe.h`, the fixture member or `SetUp`. It keeps `TearDown` to hide the windows. It should pin three things. First, `std::nullopt` yields a visible viewer with the error text. Second, the same bytes shown twice leave exactly one window with the UTF-8 text. Third, Windows-1252 bytes under another path decode correctly in that same viewer. The Win32 test needs the matching change. The form-level tests must check two things. One is that the exact bytes, or nullopt when the file is missing, reach both windows. The other is that a directory, a symlink or a FIFO gives nullopt without blocking.